The reading view's "Top line N (M total lines)" label formats its numbers with the system locale's grouping. Its output therefore differs between machines and from the other counts in the app. It should use the same grouped-number formatting as the rest of the program, so the label and its test behave the same everywhere.

Right now LineNumberText builds a QLocale from the system locale, forces group separators on by clearing OmitGroupSeparator, and calls toString on the top line plus one and on the line count. The result depends on the machine's locale, and the test has to rebuild the same locale to work out what separator to expect. That mirrors the implementation instead of checking it. The project probably already has a shared integer formatter, FormatInt in MyMath.h. I'll use that so this label groups digits the same way as other numbers in the app, and drop the QLocale include.

FormatInt works on standard strings, so I'll concatenate there and wrap the result with QString::fromStdString. The top line still widens to int64_t before adding one, which keeps the INT32_MAX case from overflowing. The test should include MyMath.h and assert that LineNumberText(0, 1234567) equals "Top line 1 (" + FormatInt(1234567) + " total lines)". The small "Top line 11" check stays unchanged.